The autoplayer keeps two separate xorshift dice: one for its hand and one for move choice, each with its own seed for a zero state. It also tracks whether it is running in a flag that can disagree with the input filter actually installed. One shared dice and a truthful running check are wanted, and accessors that nothing needs should go.

Right now `dice_roll` in the autoplayer steps its own xorshift32 in `player.dice`, starting from 0x2545F491 when the state is zero. The strategy code has `next_random`, the same step but starting from 0x9E3779B9. I'll make the strategy's version public as `autoplay_dice(uint32_t*)`, reduce `dice_roll` to a call on it, and point `random_below` at it too. The header comment should warn that it must never draw from the game's generator, or recordings stop replaying. One side effect is that a zero `player.dice` now starts from 0x9E3779B9, so the hand's sequence from a fresh state changes. Nothing should depend on it being kept the same, but that is worth checking.

`player.running` is set in `autoplay_start` and cleared in `autoplay_stop`. If something else replaces the filter, the flag still says true. Asking whether `platform_input_filter()` is `&player.filter` removes that mismatch. I'm dropping `autoplay_games_played` and `autoplay_board_worth` from the header. Any tools or tests that still call them need checking first. Tests should pin down that `autoplay_dice` never leaves a zero state, and that `autoplay_running` turns false once another filter takes over.